Thumbnails of PNG files are still decoded by ImageMagick. The viewer itself now reads PNGs with its own codec, which several threads can run at once. Shadowed thumbnails should decode PNG data the same way, so that PNG handling stays consistent across the app. A PNG that cannot be decoded should give no thumbnail, and recoverable damage should be logged.

Today MakeShadowedThumbnail hands every blob straight to Magick::Image::read. A warning from that call is caught and logged, because a truncated thumbnail still decodes most of its rows. CImageManager now sends PNG files through CPngCodec: it checks IsPngFile, calls ReadFile, and treats a ReadResult that is not ok as a corrupt image while logging the result's damage text. Thumbnails should follow the same split, so I check the bytes with CPngCodec::IsPng and decode them with CPngCodec::Decode into the same Magick::Image. Any other format keeps going through image.read, and the existing warning handler stays where it is.

The codec reports failure through ReadResult rather than by throwing, so a result that is not ok returns an empty QImage right away. If the result carries damage text, I write it with SystemLogWrite and keep going, which matches how the Magick warning path behaves. The file needs the CPngCodec.h include. Tests should cover a valid PNG, a truncated PNG that still yields a thumbnail and logs damage, a corrupt PNG that yields an empty QImage, and a non-PNG blob that still decodes through ImageMagick.